When a skinned dialog refuses to close, clicking its title-bar close button leaves the button in a bad state. Its procedure takes SC_CLOSE and the dialog stays. The button is not hot again even though the pointer is still on it. After the pointer moves away, a leftover glow can remain over the title. The wanted behaviour: the close button shows hot while the pointer rests on it after the refusal, and no glow is left once the pointer has gone.

In TacDialogWnd::ButtonUp, the HTCLOSE case sets the pressed record's State to 0 directly, sets HotButton to 0, and then sends SC_CLOSE. Writing the fields by hand probably skips whatever SetHotButton does to finish the button's fade animation. That would explain why a glow window can outlive the hot state. After a refused close nothing re-evaluates the hover either, so the button stays cold under the cursor until the mouse moves. My fix: call SetHotButton(0) before SendSysCommand(SC_CLOSE). Then, if CtrlHandle is still a visible window and GetCursorPos succeeds, send the dialog a WM_NCHITTEST at the cursor so the usual hit-test path makes the button hot again. I'd rather reuse the hit-test than set HotButton to HTCLOSE myself, because the pointer may have drifted during the close handling and the existing hover logic already handles the glow. The IsWindow and IsWindowVisible guards cover the normal case where the close succeeds and the handle is gone or hidden.

The test opens a sizeable dialog and moves the system mouse away and then onto the close button. It waits until ButtonAnimation(TitleHit::Close) has a GlowWindow, then clicks. It checks that exactly one SC_CLOSE was logged and that ButtonState is 1. It then moves the mouse away and expects the glow to vanish within 3000 ms and the state to return to 0. The fixture's logging procedure presumably swallows SC_CLOSE; that still needs a look.